When keyboard focus is on a button, pressing Enter does nothing; the user has to press Space or use the mouse. In the About box that means Enter on the focused "Fechar" leaves the box open. Enter on a focused button should press it, the same as a click, so the boxes can be closed from the keyboard.

The About box test file already checks the box through qeltrano::RegistrarComponente, qeltrano::ExibirSobre and qeltrano::FormSobre, and counts open boxes with CaixasAbertas. The Enter handling itself probably belongs in the shared button class, USButton, so every form gets it: Return and keypad Enter press the focused button once. It should not fire with a modifier such as Ctrl, on an auto-repeated key, or on a disabled button. Fields must keep using Enter to move to the next field. I prefer this to wiring Enter per form or setting default buttons, because the focused button is the one the user means.

In this file I pin the About box case down with a test. It opens the box, waits for it to be exposed, focuses btnSair, sends Return to it, and expects CaixasAbertas() to be 0. The modifier, repeat and disabled cases belong to the button's own tests.